The file lock cannot be tested against a slow or failing network share, or against a desk whose clock of the day runs ahead. Tests need a way to delay or fail each file operation the lock performs at its lock, guard and clock-probe names, and a way to shift this desk's clock of the day.

Today the lock calls fstatat, open, read, close and creates clock probes directly. The only fault injection is `refuseReadingForTesting`, which fails opens with one errno for files that are not ours. There is also `g_clockAheadMs`. The age check in `olderThan` reads `QDateTime::currentMSecsSinceEpoch()` directly, so a test cannot skew this desk's clock of the day. I'll add a static hook that takes a call kind (look, open, read, create, write, close, remove, list) and the name. The hook may sleep to model a slow share, and it returns 0 or an errno, which the call site treats like a real failure by setting errno. A per-errno global for each call would not scale.

The hook runs before each call. A failed Read ends `readSmall` like a real error, and a failed Create makes `diskNowMs` return 0. On Close, the result is ignored and the fd is still closed, so nothing leaks. The ordering in `look` stays the same: `refuseReadingForTesting` still wins over the Open hook. The remaining call sites for Write, Remove and List still need wiring. `olderThan` should read a wall clock that adds the new offset. Tests should pin down that a hook-injected EACCES or ENOENT yields the same Look state as the real error does, and that a clock ahead of the real time changes staleness decisions.